When a page is exported to a spreadsheet, text lines set in a large font keep the sheet's default row height. Spreadsheet programs then either clip the text or fit the rows to the font, each in its own way. Pictures are anchored by row, so wherever a program grows a row, the pictures below it shift or stretch, and the same file looks different from one program to the next. Rows holding large text should get a suitable height written into the file. On pages with pictures, the rows should line up the same in every program, and pictures should not stretch.

Right now pageRows gives every text line RowMm, the default height of 15 points. Only room rows (line -1) carry their own heightMm, and the struct comment says as much. The code that fits pictures follows the same assumption. The offset into the first row is clamped to RowMm. The room is counted as RowMm for text lines and heightMm for room rows. When writeXlsx writes a text row it never states a height. So a line in 24-point type is still 15 points tall as far as the sheet knows. Any program that auto-fits the row to its font makes it taller, and every picture anchored below it moves or stretches across the grown rows. That is the cause of the mismatch.

My fix is to give each text line a real height: the largest pointSizeF among its runs, times a line spacing of about 1.33, converted to millimetres, and never less than RowMm. The 1.33 is meant to match how spreadsheet programs size a row for its font. With the height on the row, the picture code can read heightMm for every row and drop the RowMm special case. The offset clamp uses rows.at(from).heightMm and the room sum adds heightMm for all rows. That is simpler and also correct for tall lines. The struct comment saying a line keeps the default height is then wrong, so I remove it.

Writing the height has two parts. A row taller than RowMm always gets worksheet_set_row with its height in points. On a page that has pictures, every text row gets its height stated, even default ones, because a program that auto-fits would otherwise resize them under the pictures. I know a page has pictures by comparing anchors.size() before and after pageRows, since pageRows appends to anchors. I keep the condition per page rather than per sheet, so pages without pictures still let the program fit text rows.

Heights from fonts make a rounding problem worse. A picture whose bottom lands just past a line would now push in extra space, even though printed lines overlap a little like that. So I only grow rows when the room falls short of the wanted height by more than 1 mm. One edge case is a line whose runs report no point size (pointSizeF would be negative). The qMax against RowMm keeps that line at the default height. A very large font could in principle go past MaxRowMm. The room rows are already split to respect that limit, but text rows are not, and I should check whether that matters. The growth branch that runs when the last row is a text line still needs a look, to make sure it now works with heightMm.

Tests should cover four cases. A line in a large font gets a stated row height of about 1.33 times its size, in points. A default-size line on a page without pictures gets no explicit height. On a page with pictures, every text row has a stated height. A picture that overhangs the next line by less than a millimetre adds no extra room.